A text field that is removed from its window while editing stays first responder. It keeps editing, the on-screen keyboard stays up and the window still points at it. Leaving the screen should end editing, hide the keyboard and clear the window's first responder.

Right now UIView::moveToWindow only walks the subviews and passes the move on through willMoveToWindow and moveToWindow. Nothing checks whether the view leaving is the focused responder. So a UITextField that is removed mid-edit still reports isFirstResponder and isEditing, UIKeyboardIsVisible stays true, and the window's firstResponder still holds a view that is no longer shown. I want the fix in moveToWindow, not in removeFromSuperview or in UITextField. moveToWindow runs for every view in the departing subtree, so it also covers a focused field nested inside a container that gets removed, and it covers any responder kind, not just text fields. When the new window is null and the view is first responder, it calls resignFirstResponder. That path should already end editing, dismiss the keyboard and clear the window's pointer, but I still need to check that it does all three.

The test makes the field first responder and confirms the window points at it and the keyboard is up. Then it removes the field and checks that the field is neither first responder nor editing, the keyboard is hidden, and the window's firstResponder is nullptr.